The size cap for a signed release document is defined twice: once for verifying downloaded documents and once for reading installed receipts. Both hold the same value today, but they can drift apart. We want a single definition shared by both, so a receipt is never held to a different limit than the document it records.

Right now the receipt reader loads document receipts with kDocumentReceiptLimit, which is set to 8'388'608 in the receipt header. The canonical-form header under torvane::release separately defines kMaxSignedDocumentBytes, also 8'388'608, described as the most bytes a signed document may have. A receipt holds the exact bytes of a signed document, so the two numbers have to agree. Two independent constants only agree by chance and could diverge silently. I'll move the single constant into a small shared header, outside the release namespace as torvane::kMaxSignedDocumentBytes, and include it from both headers. Then I'll delete kDocumentReceiptLimit. Both read_latest_receipts and verify_installed_with will pass the shared limit. kSignatureReceiptLimit stays as it is, since signatures are a separate concern. Because the namespace changes, the benchmark that builds a near-limit wide object has to drop the release:: qualifier. Any other user of the old name will need the same update, which a build will reveal. A test should check that a receipt exactly at the shared limit reads successfully and one byte over is refused, matching how documents themselves are treated.